Forming the symmetric hkl list for a large cell with a fine d range can run for a long time, and there is no way to stop it: the program stays unresponsive until the search ends. The search is also slower than it needs to be when the cell's longest reciprocal reach is not along l. When a cell does not fully keep its group's operations (for example P4/mmm operations on a cell with unequal a and b), the bounded search can probably get the list wrong. The wanted outcome: a long search shows a STOP window and can be abandoned, runs faster, and gives the same list as the whole-box visit.

Today `CollectCandidates` has two paths. When the rotations are closed and keep the centring, it searches columns along l. It takes one column from each orbit under the operations that act on (h, k) alone, and calls `VisitSet` on every member. Otherwise it walks columns with l >= 0 in box order and calls `Visit`. `VisitShellColumns` takes a plain function pointer and a context, so the caller gets no say between rows and cannot be interrupted. `evenHK` is set only for C and F (types 3 and 4), so A and B centring never skip odd columns.

The orbit path has two weaknesses. First, it always runs columns along l. The number of columns grows with the other two reaches, so when l is the shortest reach it visits the most columns. The reach of axis i is sqrt(qMax (g^-1)_ii), whose square is proportional to the cofactor of g on that diagonal. So I pick z as the axis with the largest cofactor, with ties keeping l. I remap the metric so the search's (x, y, z) is a permutation of (h, k, l), and pick the even-column rule per axis: A pairs k and l, B pairs h and l, C pairs h and k, and F pairs all three. Second, it trusts every operation to keep d. If the cell does not really keep an operation, a member's image has a different d and may fall outside the shell, so choosing one column per orbit can drop sets. I filter the operations by how much they change 1/d². That is the largest |eigenvalue| of L^-1 (r g r^T - g) L^-T with g = L L^T, done by Cholesky and the closed-form symmetric 3×3 eigenvalues. I keep an operation only if the change is at most 6e-8, which sits inside the shell's 1e-7 margin. A non-positive pivot returns HUGE_VAL, and the `!(x <= 6e-8)` test also rejects a NaN. When the off-diagonal part is zero, the diagonal gives the answer directly.

Filtering can leave a set of 2×2 blocks that is not closed under products, and `SetColumnDomain` expects a group. So I check closure pairwise. If closure fails, I fall back to the identity and its negative, which is always a group and still halves the columns.

To make the search stoppable, I replace the function pointer with a `TShellVisitor` interface. It has `Visit` plus a `Row` hook that `VisitShellColumns` calls before each h and that may throw. A virtual interface is cleaner than adding a second callback plus context. A small pacing object checks a steady clock every row. After 0.1 s it shows the STOP window, unless a fit's own window is already up, in which case that one serves. It forces `StopButtonOption` to 1 for that call and then restores it, and sets the caption. From then on it yields to the window system every 0.1 s. On a stop request it clears the request only if it owns the window, then calls `AbandonOperation`. Its destructor closes only a window it opened. I create one pace in `FormSymmetricHklList` for the whole loop of rounds, so the clock and the window carry across repeated calls to `CollectCandidates`. Any other caller of `VisitShellColumns` has to be moved to the new interface as well, which still needs a look.

The box-order path keeps l >= 0 and the l axis. It just takes `EvenColumnsOnly(type, 2)`, which matches the old C/F rule, and a visitor that forwards to `Visit`.

Tests should pin the bounded result to the whole-box list for cases that exercise each new branch. P-1 in a cube covers the inversion-only case. P6/mmm and R-3 on hexagonal axes have many operations on (x, y). C2/m with b longest turns the axis to k, where its C centring pairs no two column indices, so every column is searched. Im-3m covers body centring. P4/mmm on an orthorhombic-sized cell checks that operations the cell does not keep are dropped and the fallback holds.